Headers are included by short paths such as "platform/qt_dialogs.hpp" or "text/sjis.hpp", which hide whether a file belongs to the Qt-facing part or to the toolkit-free core. Includes should spell out that layer so the split between GUI and core is visible and checkable.

Right now the dialog source includes its own header as "platform/qt_dialogs.hpp" and pulls in app_state, centring, fonts, qt_text and sjis by bare subdirectory paths. Those paths only resolve because the include roots point inside each layer, so a reader cannot tell that app_state and sjis are core while centring, fonts and qt_text are GUI helpers. I'm rooting every include at the layer directory instead: "core/app/app_state.hpp", "core/text/sjis.hpp", and "gui/platform/…" for the Qt helpers and the file's own header.

I apply the same rule everywhere rather than only in the dialogs: main, the forms, folders, and the dialog test, which also needs its support headers as "tests/gui/support/…". The build's include paths probably need changing to the project root so these prefixes resolve, and that still needs a look. Sorting inside each block isn't a priority. The check is simply that the GUI library, the app and the tests all compile, and that no core header is reached through a gui path.